The test that checks every unit conversion in every number base finds its menu items by probing a fixed block of command ids: it starts at IDM_CONVERSION_FIRST, takes the next 5000 ids, and skips any id that has no menu text. The test therefore depends on how the ids are laid out. If conversions ever get ids outside that window, or the window overlaps other commands, the test quietly checks the wrong set. It should walk the Conversions menu the user actually sees, and it should still insist on 166 conversions.

Today EveryConversionGivesTheSameValueInEveryBase loops over ids from IDM_CONVERSION_FIRST up to IDM_CONVERSION_FIRST + 5000. For each id it calls GetMenuStringA on mainPopupMenu with MF_BYCOMMAND. When that returns nothing it skips the id, and otherwise it counts the item. At the end it expects the count to be 166. So the only real link between the test and the conversion menu is an id range picked by hand. Any item whose id falls in that range is counted as a conversion, and any conversion whose id falls outside it is dropped without notice.

A better source for the list is the menu itself. Every conversion appears under the "Conversions" popup, grouped into submenus. I can find that popup, go through each of its entries, and for each entry that has a submenu collect the GetMenuItemID of every item in it. This is the same structure the user browses. The test stops caring how the ids are numbered, and the 166 check now counts real menu entries. I put that count check before the loop, since all the ids are collected before the value checks run. Inside the loop, GetMenuStringA is still used to fetch menuText, which the failure messages print, but its result no longer decides whether an id is skipped.

MenuStateTest already has a Popup helper that matches the top-level item text against a name and returns its submenu. I move that helper up into CommandsTest so both fixtures share it. It does not touch any member of the fixture, so I make it static. That is also why I reuse the name-based lookup instead of adding a second search for the Conversions popup. A few edge cases need care. If "Conversions" cannot be found, Popup returns nullptr; GetMenuItemCount then probably returns -1, the loop collects nothing, and the count check fails, which is the right outcome. Entries directly under Conversions that have no submenu are skipped by the GetSubMenu check. The code only goes one level deep, so if conversions were nested deeper it would record submenu entries rather than commands. I still need to confirm the real layout is exactly two levels.

The test should pin down two things. First, there must be exactly 166 conversion items reachable through the menu. Second, each one must give the same value in bases 10, 16 and 2. MenuStateTest should keep working through the inherited helper without any other change.